After a DXF export from the results window succeeds, nothing tells the user that a file was written or where it went. The window should confirm the written file, for example in a status bar, so the user knows the export worked. Failures and cancellations should behave as they do today.

Today exportDxf returns nothing. It asks for the slab name and then the target file, and either dialog being cancelled just returns. It calls exportDrawing and shows an error box if that fails. A success is silent, so the results window cannot tell whether a file was written or which one. The window is getting a status bar, and I want it to show the path there. The simplest way is for exportDxf to return std::optional<QString>: the path on success, nullopt on either cancel or on an I/O error. I prefer this to having exportDxf write to the window's status bar itself, because it keeps the command free of the window's widgets and easy to test through the DxfExportDialogs and MessageBoxes fakes.

The header comment has to change with the signature. The caller in the results window then needs to show the returned path. Tests should pin down that a cancel at either dialog returns nullopt, that an export error returns nullopt after showing the error box, and that a success returns exactly the chosen file.